The test helper that refills the building info panel with a fixed set of lines takes the node by reference but then copies it into a local pointer and calls everything through that pointer. This is needless indirection. It should just use the reference directly, and behaviour must not change.

The helper `fill` receives a `GBuildingInfoNode&`. Its first action is to take the address into a local `panel` pointer, and every later call goes through `panel->`. It clears the texts, shows all lines, sets name, income, guests, gold and description, then sets the two highlights. The pointer adds nothing. The reference cannot be null, and the pointer is never reseated or passed on. It only makes the reader wonder whether a pointer is needed somewhere. The simplest fix is to name the parameter `panel` and call the same methods with `.`. That keeps every call site and the body's wording unchanged apart from the member operator.

The signature keeps the same types and the default `description` of u"Grinds", so callers are unaffected. The order and arguments of the calls stay exactly as they are, which matters because `clearTexts` must still come first. No new test is needed. The existing tests that use `fill` and then check where each line and highlight stands should keep passing unchanged. That confirms the refill still produces the same panel state.